The pipe calculator forms react to their option buttons inconsistently. Some act on every click, so clicking the option that is already selected re-runs its handler and can overwrite what the user typed. Others act only on a real change of selection. Every form should act only when an option actually becomes selected, whether the user picks it or code sets it, and re-clicking the current option should leave the fields alone.

Today Форма29 and Трубы_медные wire their radio buttons to QRadioButton::clicked. That fires when the user clicks the option that is already checked, so handlers like chooseMassMode or chooseStandard run again for no change and probably reset typed values. It also never fires when code calls setChecked. Трубы_свар and Трубы_заготовки already use toggled, but each slot takes a bool and repeats its own "if (!checked) return" guard, because the option being released also emits toggled(false).

I want one declared helper that connects toggled and runs the action only when checked is true. With it, every form behaves the same way and the slots lose their bool parameter and guard. The helper takes a std::function, so the header needs <functional>. It also takes a context QObject, so the connection dies with the form. A QButtonGroup would not help here, because its click signals also fire when the user re-selects the same option. Code that changes the selection while the option's signals are blocked will still not trigger the action. That matches what the header comment promises.

Other callers of these forms should still be checked for places that relied on the re-click behaviour. Tests should cover three things. Re-clicking the checked option changes no field. Calling setChecked on an unchecked option runs its action once. Switching between two options runs only the newly selected option's action, and runs it once.